When someone adds a link with a maximum quality (say "240p") and the site offers nothing that low, the download fails with the tool's "Requested format is not available" error and the user gets nothing. Instead, the run should fall back once to the nearest quality the page does offer, finish the download, and remember both the height it actually got and the height that was asked for but missing, so the library can tell the user. The item's own choice must stay as the user set it, and a second failure should end the run with the tool's error.

Today an item added with a capped height passes that cap to yt-dlp. If the page has no format at or below it, the run ends in error. ShakeItemInfo records the title, location, thumbnail, duration, bytes and badge of a run. It has nothing about the height the file really has, or about a height that could not be met. So the model has no way to recover from this case, and nothing to show if it did. The store side now gains height and unavailableHeight columns in the version 3 schema, read and written next to the others. My part is the model tests that pin down the behaviour of the run.

The behaviour I want is one retry and no more. When the tool reports the missing format for a capped choice, the model reruns with the nearest quality. It then sets unavailableHeight to the asked height and height to what the file turned out to be. I considered editing the item's stored QorvConfig to the lower height. But that would quietly change what the user asked for, and the next run would never try the cap again. So the stored config keeps its own choice. The fallback is a fact of the last run, kept in ShakeItemInfo, which is also where the header comment says unavailableHeight belongs.

The existing completedItemKnowsItsVideo test builds a real setup inline. It finds yt-dlp, copies a two-second clip and a red thumbnail into a www folder, starts a LocalHttpServer, and writes a video.html with og and JSON-LD metadata. The new real-tool test needs the same server plus a page with two qualities, so I'll move the setup into a useRealTool() helper. The helper keeps the server in m_server and only builds it when m_server is not already set. It also asks TestSupport::TestMedia::playerPage to write the two-quality page into the same folder. It returns false on any failure, and each test wraps the call in QVERIFY. One cost is that the detailed server error string from the old QVERIFY2 is lost. I accept that in return for one shared fixture. The old test also gains a check that unavailableHeight stays empty on a normal run, so the new field is not filled by accident.

missingQualityTakesTheNearest builds a DownloadChoice with maxHeight 240 and adds player.html, which offers 720 and 480, with that config. Once the run finishes, the item must be complete, unavailableHeight must be 240 and height must be 480. I don't want to trust only what the model records, so I run ffprobe on the file and compare the stream height to "480". Last, I read the item's stored qorvConfig back through the store and check that DownloadChoice::cappedHeight of its enabled items is still 240, which proves the item still asks for its own choice.

retriesOnce uses the scripted fake tool, not the real one. Its "noformat-one" address probably makes every start fail with the missing-format message. With maxHeight 720, startsOf must count exactly 2 starts: the first try and one retry, with no loop. The error message must contain "Requested format is not available", and unavailableHeight must stay empty, because no fallback succeeded.

Edge cases I still need to check in the model are a choice with no height cap, where a missing format should not trigger the retry, and whether the tool's output gives the height in every case. height is optional for that reason. The fake tool script also probably needs to handle the "noformat-one" address. That still needs a look.